The watershed wizard editor depends on helpers kept under the application shell: grid key handling, help contexts, opening a help topic, and the check-state/bool text conversions. These helpers are not really part of the shell. Editors and the main window both use them. Leaving them in the shell makes editor code reach into the shell layer, which tangles the layering. Their home is moving to a shared area that sits in its own namespace. This editor needs to keep compiling and behave exactly as before. That includes help on the map button, copy and paste in the grids, and the checkbox round-trips on the travel-time pages.

Today this file includes its helper headers from the shell tree: app/shell/common for grid keys, help contexts and show-help-topic, and app/shell/rules for value text. It calls them through the shell namespace. There are a few kinds of call. shell::HandleGridKeys runs inside the key-down handlers of the soil-type, channelized and channel/pipe grids. shell::ShowHelpTopic is called from showMap. shell::ValueText::CheckStateToBool and BoolToCheckState convert the overland, gutter and use-channel/pipe checkboxes to and from the travel-time value structs. HelpContexts is pulled in with a using-declaration from the shell namespace.

These helpers are being relocated to an app/shared tree under velmora::shared. The moved grid-keys test now includes app/shared/handle_grid_keys.h and lives in velmora::shared. So once the relocation lands, the old shell paths and qualifiers are gone, and this file won't compile until it follows. The need here is purely mechanical: point the includes and qualifiers at the new home. The watershed file has two parts. The part holding SetHelpContexts and attachFieldRules already has to switch to shared::HelpContexts and shared::ValidateElementID, so both halves should agree.

One option is to keep compatibility forwarding headers or namespace aliases under the shell path, which would leave this file alone. I'd rather not. Forwarding shims would keep the editor-to-shell dependency visible in the include list, and that dependency is the thing the move is meant to remove. The main window and the routing editor are being updated directly to shared:: too, so doing the same here keeps everything consistent. For HelpContexts I'll keep the local using-declaration and just repoint it at shared::HelpContexts. That way the kWatershedWizardMap reference in showMap stays short. For the other helpers I'll qualify each call site with shared::. A file-wide using-directive would hide where these names come from.

The includes need re-sorting. Under app/shared, value_text.h sits in a rules subfolder, so it goes before show_help_topic.h alphabetically. The frm_wiz_watershed_controls and field_binder includes from the editors tree are unaffected. I should check that app/shared/rules/value_text.h actually declares ValueText in velmora::shared rather than some nested rules namespace. The other files only confirm the namespace for HelpContexts, ReadTolerant, ShowHelpTopic, HandleGridKeys and ValidateElementID. Beyond this file, any other editor still including app/shell/common or app/shell/rules for these helpers will need the same treatment. So will the build files listing these sources, and that probably means a grep across the editors directory.

Behaviour must not change, so edge cases are about semantics rather than input. The channel/pipe handler still calls the grid key handler first and then numberReaches, in that order. That matters because a paste can add rows that need numbering. The soil-type and channelized grids keep the plain handler. The number-only filter loop over all three grids is untouched. showMap still returns early when the focused field rule fails, before opening help. The check-state conversions must round-trip the same way, including whatever the helper does with a partially-checked state.

For testing, the relocated HandleGridKeysTest already pins the key table under its new namespace. Here I mainly want the build to prove nothing still references shell:: for these helpers. A wizard-level test would be worth having if one exists or is cheap. It should fill the travel-time pages, read travelTime1Values and travelTime2Values, show them back, and confirm the checkbox states and reach numbering survive unchanged.